When several firings fall due at the same check, the engine runs them in the order the entries sit in the file, not the order they actually fall due. This happens when a few entries share one instant or when the clock jumps forward over several occurrences. The phone can then end up in the wrong state. Due firings should come out earliest first. Firings at one instant should follow the order the coming-up list shows for them, so the phone ends in the state of the entry listed last.

Right now FiringSchedule::TakeDue walks the tracked entries in their stored order. It pushes a Firing for each one whose waiting instant is at or before now, except where an identical entry shares that occurrence, then moves that entry on to its next unfired occurrence. The result is file order. After the clock is set forward, an entry scheduled for Thursday can come before one for Wednesday. Entries of different kinds at one instant come in whatever order they were written. Nothing in the schedule ranks them.

I'll collect each due firing together with its StorageItem and stable-sort them by scheduled instant. Within each run of equal instants, I'll ask UpcomingFirings for the list's firings from one tick before that instant and order the run by each item's place there. An item the list doesn't place goes last. I could hard-code a tie rule by kind, but that would duplicate the coming-up list's ordering and drift from it. Asking the list itself keeps the two in step by construction. Asking from just before the instant is enough, because each entry fires there at most once. Order only matters if the engine runs firings one after another instead of all at once. So the engine's FireDue should hand the batch to a series that runs them in turn, and the end-to-end test should compare the journal's firing and fired steps with the coming-up list.

In this test file I'll write a table of cases. Each case needs to store its entries, so ListOf should take a vector rather than an initializer_list. The first case has three entries of different kinds at one instant and expects the order 3, 2, 1. The second case has three one-off and weekly occurrences spread over Wednesday and Thursday, listed out of time order. The clock is set forward past all of them, and the case expects the order 2, 3, 1. Both cases call ClockChanged before TakeDue.